Some toolchains raise a diagnostic on the expressions that build strings by prepending a literal to a std::string temporary. This affects the atomic file store's temp-name builder and the number formatter, and it disrupts builds that treat warnings as errors. The resulting strings must stay exactly the same.

In StoreFileAtomically, each attempt builds the temp name as one chained expression. It is a literal "." plus the filename, then ".", then rng() % 1000000000 as text, then ".tmp". The result is joined onto folder and opened with O_EXCL. Up to 100 attempts are made, retrying on EEXIST and bailing out through Describe on any other errno. The chain starts with a literal plus a temporary string, which is probably the form the compiler objects to. NumberText in the other file has the same " " + std::to_string(v) shape. Wrapping the chain in casts or pragmas would only silence the warning locally, so I would rather build the name incrementally into a named std::string with +=.

The output must not change. The name is still ".<filename>.<number>.tmp", and appending '.' as a char gives the same text as ".". The retry loop, the O_EXCL open and the error path stay as they are. For NumberText, I build the digits first and insert a space at the front only when v >= 0, which keeps the old behaviour for zero and negatives. Tests should pin the temp-name pattern, checked through a leftover or intercepted temp file if practical, and NumberText for a negative value, zero and a positive value.